Missiles aimed at a shielded ship burst at the wrong distance. On a large ship, such as a 300 by 300 hull, the drawn shield bubble has a radius of about 199.5, but the missile detonates well outside it, at a distance tied to the hull's size. Players see explosions in empty space, and the shield-hit effect appears off the bubble. A missile should burst on the first frame it enters the bubble that is drawn. It should report one shield hit at a point on that bubble's edge and count as one hit for the launcher.

As the test expects it today, a missile closing on a shielded target detonates at a distance that follows the hull's dimensions. The new test's failure message, "not at 300", says that for a 300 by 300 ship the burst happens around 300 units out. The bubble the player sees is smaller: the new test puts it at 199.5 for that hull. So the shield's collision boundary and its visual boundary disagree, and the gap grows with ship size. That is why a big hull shows it so clearly.

The likely cause is that the missile's shield check computes its own radius from the hull, probably from half the diagonal or the larger side. It does not ask the ship's visual what bubble it draws. The visual already exposes HasShieldBubble, so the drawn bubble is known in one place. I want the missile to use that same source for whether there is a bubble and for how big it is. I don't want a second formula that matches the visual by coincidence. Keeping one definition means a later change to how the bubble is drawn moves the burst point with it.

That affects the existing FiveWarheadsDoFiveThings test. It currently removes the bubble by writing SIM_Shield::COLLAPSED into the shield state. If the missile now asks the visual, that shortcut may not make the visual drop its bubble. The test would then keep seeing a shield and never reach the hull. So I collapse the shield the way the game does: set every SIM_ShieldModule generator's points to zero and call Recalculate. Then I assert that the visual reports no bubble before firing the explosive and radiation warheads. That precondition makes the test fail loudly if the collapse path stops working, rather than failing later on a hitpoint comparison.

For the effect hook, the test's CountingEffects needs to override MissileHitShield and record the call count and the x and y it receives. The burst position is what the renderer uses for the impact flash. I want that point on the bubble's edge, not wherever the missile happened to be. That also tells me the shield-hit report should place the impact on the bubble circle along the missile's approach, probably not at the missile's raw position one frame inside.

The new test builds the "bigshielded" ship 900 units away, fires m_explosive, and steps one frame at a time. It remembers the distance before each step and caps the run at 400 frames so a missile that never bursts fails the test rather than hanging. It then pins down five things. The burst distance is below 199.5, so the missile got inside the drawn bubble. The distance on the previous frame was at least 199.5, so it burst on the first frame inside, not early at hull size and not late. The hit point lies within 0.5 of the bubble radius. Exactly one shield hit is reported, and the launcher's statistics record exactly one HIT entry.

There are edge cases to keep in mind. A fast missile can step from well outside to well inside in one frame, so the test checks the frame before and the frame of the burst, not an exact distance. A missile must not report the shield hit twice as it sits inside the bubble. If the bubble is absent, the hull path must still work, and the earlier test covers that.